The loading tests do not build on Windows. They include a POSIX-only header and call mkfifo to make a file that is not a regular file. We want them to compile and run on Windows too. The check that a non-regular file is refused with "not a regular file" should still be covered there by some non-regular target.

Today the test LoadRom.RefusesWhatIsNoRomImage always includes sys/stat.h and creates "fifo.smc" in the temp folder with ::mkfifo. It then expects LoadRom to refuse it with "not a regular file". Neither the header nor mkfifo exists on Windows, so the whole file fails to compile there. Dropping the case on Windows would lose the non-regular-file check on that platform. Instead I choose the target per platform. On Windows I use "NUL", which is a device name that resolves in every folder, so dir.path() / "NUL" still names something that is not a regular file. Elsewhere I keep the fifo, whose name now comes from the same variable.

The refusals table uses that name, so the expected message stays "not a regular file" on both platforms. The short, huge and empty-name cases do not change. The sys/stat.h include goes behind #ifndef _WIN32. The script tests and save tests need the same kind of guards, and they get them alongside this one. On Windows, the test should confirm that LoadRom on the NUL path is refused with that exact message and is not read as a zero-length image.